The start page's title picture exists only at its plain size. On screens scaled to 200 % it is enlarged and looks soft, and the waving flags on it look worst. The image generator should also produce the same picture with twice the pixels, saved beside the normal one under the name the program looks for, so scaled screens can show it sharp. The flags in that picture must be drawn at the finer resolution, not built small and then enlarged. The normal picture must come out as it does today.

`TitelbildZeichnen` paints a fixed 740 × 370 canvas, and `BilderErzeugen` writes only that one file to `titelPfad`. The program side can now load an optional twin of the start picture. It takes the twin only if it is exactly twice the plain size, so the generator has to produce an image of exactly that size. The obvious route is to give `TitelbildZeichnen` a `faktor` (default 1), make the canvas `B * faktor` by `H * faktor`, and scale the painter by `faktor`. All the drawing code can then keep its logical coordinates. A second picture painted from separate numbers would drift from the first over time.

Scaling the painter is enough for paths, text and gradients, but not for `WehendeFlagge`. It scales the flag to `ziel`'s logical width and height and builds the wave column by column into an intermediate image `welle`. It then draws that image at a point. With a scaled painter, that image of logical size would simply be blown up, and the soft flags would remain. So `WehendeFlagge` reads the scale from `p.transform().m11()`, clamped to at least 1. It multiplies `ziel` and `amplitude` by that scale before building the cloth, and keeps the logical rectangle. At scale 1 it draws exactly as before, at a point. Otherwise it draws `welle` into the logical rectangle, with the vertical offset `(amplitude + 1)` divided by the scale, so the device pixels map one to one.

Using only `m11` assumes a uniform scale with no rotation. That holds for the title picture, and probably for all callers, but any other callers under a transform still need a look. Below 1 the clamp keeps today's behaviour. Converting the scaled width and height with `int()` can lose a pixel on odd factors, but for 2 the products stay whole when the logical sizes are.

For the file name, a small `TitelbildZweifachZeichnen` inserts "@2x" before the last dot of `titelPfad` and calls `TitelbildZeichnen` with factor 2. `BilderErzeugen` chains it after the plain picture, so a failure on either fails the run. It is declared in the header, which `BilderErzeugen` needs because the definition comes after it. A path without a dot would make `lastIndexOf` return -1, and I should check how `insert` handles that. The real path ends in ".png", so this probably does not arise.

A test should check that the twin's path gets "@2x" before the extension and that its size is exactly twice 740 × 370. The size matters because the loader rejects anything else. It should also compare the two pictures, like the scale test does: colours at doubled coordinates should match the plain picture, including inside a flag. Finally, a scaled `WehendeFlagge` should show more distinct pixel values across the flag than an enlarged plain one.